The loopback server caps open connections, and once the cap is reached every newcomer is turned away. Any local client can open that many connections and send nothing, and then the app's own page cannot reach its server until those connections time out. Idle clients that never authenticate should not be able to lock the page out. A connection that is authenticated, is being answered (an event stream, say) or has already sent its request must keep its place. Silent strangers should give way to a newcomer after a short grace. Refusal should come only when every place is doing real work.

Today the server keeps a plain `std::list<TcpConnection*> open_` under `mu_`. `track` adds a connection and returns a bool, `untrack` removes it, and `serveConnection` and `sendReply` do the per-connection work. `maxConnections` defaults to 32. Header and idle time-outs are 5000 ms each, so a stranger who connects and stays silent holds a place for that long. When the list is full, `track` probably just says no and the newcomer is refused. Nothing tells a silent stranger apart from the page's live event stream, so a handful of idle sockets can keep the page out.

Tighter time-outs alone would not fix this. An attacker only has to reconnect, and the page would still race for places. Checking identity in the server is not an option either, because only the handler knows about tokens and sessions. So I let the handler say so: `Reply` gains a `trusted` flag, and the shell sets it when the request guard lets the request through. From then on the server keeps that connection. The limits and the `Reply` and `StreamWriter` types probably belong in their own header, `loopback/connection.h`. The bookkeeping moves into a `ConnectionTable` built from `maxConnections`, a new `maxPendingConnections` and a `pendingGrace`, instead of staying as ad hoc list code inside the server.

A pending connection is one that is untrusted and has no request being answered. Pending connections may fill at most `maxPendingConnections` places. When a newcomer arrives and the table is full, `admit` looks for the oldest pending connection. If that one has had its grace, `admit` shuts it down and gives its place to the newcomer. If not, the newcomer waits, and new connections behind it wait in the listener's backlog. `admit` returns `kRefuse` only when every place is trusted, being answered or has a request in hand. It returns `kStopped` if `Stop` comes while it waits, so the accept loop can leave cleanly.

"Has its request arrived" needs care. A client may have sent its bytes before its thread reads them, and evicting it then would drop a real request. So `TcpConnection` gains `HasInput`, which peeks without consuming, on both socket back ends. It shares a `peek` helper with `PeerClosed`, which keeps its old meaning. It must be callable from the accept thread while the connection's own thread may be blocked in `Read`. Eviction calls `Shutdown`, which already makes a waiting `Read` return. Because the evicting thread and the serving thread both touch the connection, `serve` takes a `shared_ptr<TcpConnection>` so neither outlives the other's use. `active_`, `idle_` and `stopping_` stay as they are for `Stop`.

Edge cases need care. A connection that finished a reply and went idle between keep-alive requests becomes pending again unless it is trusted. An event stream counts as answering for as long as it runs. The grace must be measured from when the connection became pending, not from when it was accepted. A refusal is still a 503 through `ErrorResponse`.

Tests should cover the following. The page gets through after the grace when every place holds a silent connection. Trusted connections and running streams are never closed for a newcomer. A connection whose request is sitting unread is spared. A newcomer waits rather than being refused during the grace. A 503 comes only when every place is busy or trusted. `Stop` while a newcomer waits ends everything promptly.